Connection records expose the peer only as a combined "address:port" string plus the local port. Callers who need the remote port as a number, or the local listening address as text, have to parse strings or cannot get them at all. Expose both directly, for listeners and accepted connections.

Today the connection record keeps m_peerAddress as text and m_localPort as a number. The peer's port is buried in that string, and the local address is not stored anywhere. Parsing "address:port" back apart is brittle, especially with IPv6 literals. So I add two fields, m_remotePort and m_localAddress, with plain const accessors next to the existing localPort(). This follows the existing pattern instead of adding a parsing helper.

Both places that populate records must fill them in. In mg_mgr::bind the listener has no peer, so, matching how peerAddress already describes the bound endpoint, remotePort is the bound port and localAddress comes from the acceptor's local endpoint. In ManagerImpl::onAccepted the remote port comes from the accepted endpoint, and the local address is copied from the listener record, like m_localPort. That copy reports the listen address, which may be a wildcard rather than the interface actually used. The defaults are 0 and empty. Any other place that creates records probably needs a look. Tests should check both fields for a listener and for an accepted client.